In a client or class block, every assignment costs the parser three stack entries (an override's costs four), so a big block hits the parser's stack limit sooner than it needs to. Most real assignments are simply a name, "=", and a quoted value on one line. I want that common form to take a single stack entry, so much larger blocks parse. Every other form must keep filling the stack exactly where it does today. The volume test should pin down the new limits as well as the old ones.

Today the lexer returns the name, "=" and the value as separate tokens, and the parser keeps all of them on its stack until the ";" completes the assignment. That is why the existing rows overflow at 4995 assignments when the last one is an override. Rewriting the grammar would not change that count. So I fold the common case into one ASSIGN token in the lexer. The name goes in *value and the quoted text goes in a new lex_assign_value, and the parser probably needs a rule that takes ASSIGN in one step; I still need to check that.

The lexer may only do this where an assignment can start. That means inside a block (in_block, set on "{" in lex_normal mode and cleared on "}"), right after "{", ";" or "override", so I track the last token returned. Anything unusual must fall back to the three-token path: a newline or comment between the parts, an unquoted value, a value spanning lines or left unterminated, "+=". Outside a block, "=" stays a separate token. After a matched value the lexer sets last_symbol to "\"string\"", so error messages still make sense.

The lexer test needs its show() to print ASSIGN, plus cases for each fallback and for lex_after_name, where "=" belongs to the word. In the volume test I add a quoted option to the assignments helper. With quoted values, 4995 fit in client, and 4996 overflow at the last ";" in both client and class. With an override last, 4995 still fit, and 4996 overflow at its value. The unquoted rows stay unchanged.